When Corvane holds the data directory and an index file is missing, a printing command such as "report product-listing" refuses with the wrong message. Users and scripts see "already running" instead of being told that the directory is in use by Corvane. The refusal should explain the real reason, because scripts and operators rely on that text to decide what to do next.

In RunPrinting, the lock check through MayRead runs first, before the Qt application is built and before InitDbContext. MayRead decides whether a report or label run may proceed beside a Corvane that holds the directory. It may proceed only if every index file is in place, since it would otherwise re-create the missing ones. That check probably relies on the database context, so calling it before InitDbContext sends a missing-index case down the wrong path and ends in "already running" rather than "in use by Corvane". I will note on MayRead that it needs DbContext. Then I will take the lock after InitDbContext, folding the check into the same condition as OpenDataFiles(true). Because InitDbContext has already run at that point, a refusal must still call FreeDbContext before returning 1, and the shared branch does that.

One side effect is that the offscreen platform and the private runtime directory are now set up even for a run that is refused. That is harmless. The lock now lives inside the function after the QGuiApplication is created, and it is still held for the whole run. The admin test that renames CZip.ntx away should expect "in use by Corvane", status 1, and no re-created CZip.ntx. I should check whether other callers of MayRead, such as the label path, also call it before InitDbContext.